The GIF writer can leave a broken file behind, or give a poor reason, when the disk fills up during a save. The file is written through a QSaveFile. That class forgets a failed write once a later write succeeds, and after a short write it can still commit a truncated target. A full disk should always be reported with the system's own reason, and no partial file should replace the target. Pictures wider or higher than 65,535 pixels should also be refused with a clear message, because the format cannot store sizes that large.

Right now writeGif opens a QSaveFile and hands it to giflib through writeToFile. If giflib reports a failure, it cancels the file and chooses between file.errorString() and the giflib error text. If giflib reports success, it calls file.commit(). The weak point is QSaveFile. A write that fails partway can later look fine, because its error is cleared by the next successful write. On a full disk a short write is also not treated as an error, so commit can go ahead with a truncated GIF. giflib only sees the return value of one write, so it cannot make up for this.

The other image writer needs the same protection, so I am putting a shared device next to writeImageFile rather than adding checks inside writeGif. That device is TargetFile. It retries short writes, keeps the first failure together with the system's reason, and refuses to commit once anything has failed. In writeGif I change the callback's cast to point at it, swap open, cancelWriting and errorString for open, cancel and failureReason, and let commit(error) report the reason itself. After a failed run I check failed() before I fall back to gifErrorText, so a full disk shows the disk's own message and not a generic giflib one. The QSaveFile include goes away here, and I add algorithm.

Separately, the format stores the width and height in 16 bits. Anything over 65535 would wrap around silently, so I reject it early with a message that names the limit. Tests should cover three things. A 65536-wide image must be refused and no file created. A write that fails partway, simulated with a full disk or a device that stops accepting data, must leave the old target untouched and return the system's reason. A normal save must still commit.